Opening a UTF-8 novel today does not handle everything it should. Characters that GBK lacks, such as 𠮷 or an emoji, need to survive conversion as their GB18030 four-byte forms. Those four bytes also need to count as one whole character when line ends and backslashes are normalised. Traditional Chinese in UTF-8 should be simplified only when the user wants it. Automatic detection should pick the conversion itself, say in the status line what it chose, and respect a request to keep traditional characters. Before loading, the program should look at the start of the file and propose both the conversion and the layout mode: by headings when chapter headings are found, plain separate lines otherwise. This matters because users should not have to guess these settings for every book.

The normaliser already walks text as GBK: a lead byte takes its trail byte, so a trail of 5C is never read as a backslash. A lead byte with nothing after it, as in "\x81\r\n", never swallows a line end. GB18030 four-byte sequences fit that scheme awkwardly. 𠮷 is 95 34 B2 35 and 😀 is 94 39 FC 36, and their second and fourth bytes are ASCII digits. A two-byte walker should still leave those bytes alone, but the sequence needs to be recognised as one character. Otherwise a backslash or CR right after it can be mishandled. I want cases with a trailing backslash, a leading backslash before one of these characters followed by a bare CR, and an LF between two of them. In all of them the four bytes must come out unchanged, and only the backslash and the line ends should be normalised.

Next is conversion from UTF-8. The existing NextStep test shows that convert on its own, with no direction chosen, only normalises. With fromUtf8 set, the BOM should be dropped and 吉 should become its GBK bytes. Characters with no GBK code point should be written in their four-byte GB18030 form rather than turned into a replacement character. That keeps the text lossless. The book's encoding should be reported as "UTF-8".

Simplification is a separate choice, so 東風 stays 東風 unless simplify is set, and then it becomes 东风. When detectEncoding is on, the step has to fill in the page itself. For a body of traditional text (這個國家說話 repeated) it should set convert, fromUtf8 and simplify. The result should be simplified, and the first status message should be the encoding-status text built for UTF-8 with simplification. The keepTraditional flag must stop detection from turning simplify on. I check only the first line of output, because that is enough to show whether simplification happened.

Mode choice follows the same pattern. With chooseMode on, a text with three 第…章 headings should end with both the page and the book in Headings mode, and with three chapters indexed. Text without headings should fall back to SeparateLines and report the "no layout needed" status, and that needs a check of what LastStatus returns. It matters that page.mode is written back as well as book.mode, because the dialog reads the page.

The user also wants a proposal before loading. That means a free function that takes a path and the built-in heading rules and reads only the first part of the file. It should return the suggested page, a verdict with a chapter count, and a status string that contains the mode-status text. A missing file should give no proposal rather than an error. I would rather reuse the same detection and heading counting than keep a second heuristic, so the dialog's proposal and the loaded result cannot disagree.

Other code is affected too. The script escaper needs the same four-byte awareness, and it must still escape a quote that follows a lead byte with no trail. A corpus test comparing Headings mode with SeparateLines mode on the same book is worth adding, so that every chapter fragment and the page table are shown to be identical. The messages module probably needs EncodingStatus, ModeStatus and kNoLayoutNeeded, and I still need to check what it already provides.